The main window's tool bar does not behave like the window library's tool bar it imitates. Its two rows of buttons never wrap, so when the column it sits in is narrower than a row, buttons are cut off or the row forces the column wider. A bar that is too narrow should wrap at its separators and grow by a row. Hidden buttons should take no room. Separately, the main window and the dialogs each choose their own font, and the choices differ. They should share one font so every window reads the same.

Today CreateToolBar builds the bar from a QVBoxLayout holding two QHBoxLayouts with zero spacing. The first row takes the exit, load, open-data buttons, ToolButton4, the two zoom buttons and ToolButton7, then a stretch. The second takes the three image-mode buttons, ToolButton11 and the two rotate buttons, then a stretch. Box layouts sum their items' minimum widths, so a row never breaks. In a narrow column the bar either clips its buttons or pushes the panel's minimum width up, and its height stays fixed at two rows whatever width it gets.

What is wanted is a flow-style layout. It keeps the two logical rows, but it may wrap a row at a separator when the width runs out, and it reports the height of the rows it ends up with through heightForWidth. The parent can then give the bar that height, the way the window library's tool bar grows by a row. I am writing it as a QLayout subclass, TToolRowsLayout, next to the other layout helpers. I am not nesting more box layouts, because no arrangement of box layouts can change its row count with width. Each tool is added with two flags. One marks a separator, which is a gap where a wrap may happen: ToolButton4, ToolButton7 and ToolButton11 play that role. The other marks the end of a logical row, and ToolButton7 ends the first row so the image buttons always start a new one. A shared PlaceTools routine computes the placements and the height, so setGeometry, heightForWidth, sizeHint and minimumSize cannot disagree.

The edge cases live in PlaceTools. Hidden tools must take no room, so a row whose only visible tools are hidden collapses. A separator at the point of wrapping should probably not open the next row with a gap. A single button wider than the area still has to go somewhere, so the minimum size should be the widest single tool, not a whole row. The margins of 4 are set on the layout and must be kept outside the width passed to PlaceTools. Ownership matters too: the layout holds QLayoutItems in tools_, so takeAt and the destructor must release them correctly.

The font is the second matter. The main form builds its own from "IPAPGothic" and "IPAGothic" at 12 pixels. SetUpDialogForm builds another from platform::kDefaultFontFace and "IPAGothic", also at 12 pixels. I am moving that choice into one shared platform::FormFont, then using it for setFont on the form and as the base that FontFittingRows shrinks for the 12-pixel rows of FileList. The local FormFont in the anonymous namespace then goes away. I still need to check that every other form that set its own font switches over.

Two smaller pieces ride along. HelpFile.ShowContents now receives this as its owner, probably so any window or message it raises is parented to the main form rather than floating. I also set up interfaceFace_ from Language.LanguageId right after LoadQtTranslations, once the language is known. The header now includes the file-dialog declarations from their own header, since they have moved out of the main form's header, and that include has to resolve for everything using TFileDialogSetup or AskOpenFile.

Tests should pin the layout down directly. At a generous width, heightForWidth should give two rows. At a width below the first row's, it should give more rows, with the break falling only after a separator. Hiding a button should narrow its row, and hiding a whole row should remove its height. The tool after an end-of-row tool must always start a new row. For fonts, a dialog and the main form should report the same families and pixel size.